Several main-menu items do nothing when clicked. The weight-limit list (VesLimit), the scales directory (menu_vesy) and the closed-periods list (N8) have no window registered, so opening them returns nothing. The FKKO list opens at its designed size instead of filling the MDI area's height like the other directories. Users with rights to these items should reach working windows. The scales should open as a blocking window over the main one and be freed when closed.

The menu table maps item names to factories and a ChildPlacement. VesLimit, menu_vesy and N8 have no entries, so the lookup finds nothing and the current test even expects VesLimit to open as nullptr. The forms already exist in refdata: TListLimitForm, TSprVesyForm and TFCLOSEDPERIOD. I need to include their headers and register them. The limit list and closed periods keep their designed size. VesLimit also gets the extra trailing flag that entry form supports. I still need to check what that flag controls. The FKKO list moves to FullHeight so it behaves like the other directory lists.

The scales directory should not be an MDI child. It has to sit over the main window and block it. The placement switch has no such mode, so I am adding ChildPlacement::Modal rather than special-casing the item in the menu code. In OpenMdiChild, Modal reparents the window to area.window() as an application-modal dialog. It keeps the designed size, centres the window and returns no subwindow. WA_DeleteOnClose is already set, so Escape or close frees it. The switch then needs a Modal case so it stays exhaustive. The demo rights must grant the new items.

Tests should check that VesLimit and N8 open unmaximized at their designed height. mnFKKO should open at full height and apply no rights. menu_vesy should open as a top-level, ApplicationModal window parented to the main window, with no subwindow in the area. After Escape and deferred delete it should be gone. An unregistered item such as In_OUT_LOG should still return nullptr.